The upload road tests leave two host types uncovered. Type 79, a one-channel logger with restart, parameters and clock rows, has no flow case. Type 84, the four-channel logger with a controller, never runs the PRV controller's road. Only type 81 does.

Type 84 should go through the same clock, restart, settings and 'a' sequence as 81 and be checked byte for byte. Because the logger calls out, its clock row also sends a separate clock-time block, and that block must carry the current time in UTC. Without these tests, a regression in either type would go unnoticed.

Today the PRV road is one hard-wired test, Type81ClockRestartSettingsAndRecordA, on the PrvUploadRoad fixture. It runs RunRoad with type 81 and rows 5, 12, 10 and 11, and reads the 768-byte PRV record from the saved container. It then expects exactly the frames "W 00 1", "Q 02 1", "W 02 1" and "W 00 1", and four writes. The first write is the logger's clock with its time zone, checked as UTC. Next comes an empty restart and the settings with the clock again. Last is the 'a' record built from the PRV payload. Type 84 uses the same controller image and rows, so I want to run it through the same assertions rather than copy the test.

The difference with 84 is that the logger calls out, and its clock row then also sends the clock time as a block of its own. That gives five writes, with the extra one at index 1. I plan to make the test a TEST_P over an int type and instantiate it with 81 and 84. The test names come out as Type81 and Type84. For 84 I check the extra write first and then erase it from a local copy of the writes. After that, the remaining four go through the unchanged checks for the clock, the empty restart, the settings and the 'a' record. This keeps one description of the shared road. Two near-identical tests would drift apart.

The extra block should be 20 bytes. It starts with 0x64 and five zeros, then second, minute and hour, then a zero, and is padded with '_' to 20. I build the expected bytes from the block's own time bytes and compare the whole thing. Separately, I check that those three bytes name a time of day between run.before and run.after. The existing IsTimeOfDayBetween helper only works in local time, and this clock is UTC like the controller's. So the helper needs a utc flag and should live in the shared road support header, so that the wizard tests and this file use one copy. The wizard tests keep the default, which stays local time.

I won't assert the frames for 84. loggersim keeps the frames' flags only for the controller family, so an expectation of "1" flags there would test the simulator rather than the host. For 81 the frame list stays exactly as it is now.

Type 79 only needs a new flow case in the existing parameterised suite. It uses rows 1, 2 and 5, the fourth field false, 1 in the same position as the other one-layout cases, and expected ids 39 and 36. Type 83 with restart splits differently: it has a SIM row and its own call-out case. Type 79 has one channel and neither a call-out nor a SIM row, so its restart should keep its item data. I'll note that in a comment so the short expected list isn't read as an omission.

The tests therefore pin down a few things. For 84, they pin the exact bytes and length of the clock-time block and that its time is UTC within the run's window. They also pin that, once that block is taken out, 84's writes pass the same checks as 81's, and that 81's frames are unchanged. Finally, they pin type 79's flow through its restart, parameters and clock rows. I still need to confirm that RunRoad accepts type 84 with the PRV image.